Restoring a backup reads the archive's item entry lists from shared session state, and it extracts and reads the information file a second time for the signature pictures. Restore should rely only on what inspecting the chosen backup file found, so that values left over from an earlier file cannot be used.

Today `ItemRestore::entries` and `DataFilesReplaced` look item keys up in `env_.session.strRestoreEntries`. That session field is filled somewhere else and lives across choices of file. `RestoreSignatures` checks `zip_.GetEntry(kInfoFileName)`, extracts the info file to the work folder, reads `kSignatureFoldersKey` with `GetINI` and then removes the file. The inspection already opens that same file, so this repeats its work. I will give the constructor the inspection's result and keep it as a const reference beside `zip_`, which stays open as the inspection left it. Clearing the session fields at the right moments would also work, but it keeps a shared mutable channel that is easy to get wrong. The caller now has to keep the inspected result alive for as long as the restore object exists. I also switch `Run` from `BackupStep` to `ItemRecord` so restore dispatches on the same item description the backup side now uses. Every caller of the constructor and of `Run` needs updating.

The edge cases should behave as before. An archive without an info file skips the pictures. An item key that is missing, or whose entry is empty, still throws "the backup file names no entry for it". Tests should check three things. Entries come only from the inspected archive, not from the session. Signature pictures are placed from the inspected list without the info file being extracted again. `DataFilesReplaced` skips chosen items the archive does not name.